On small screens such as a 1024x600 netbook, the main window's controls don't fit. Important state is also easy to miss because it lives only in the status bar, where any hover tip or later message overwrites it. The COM port label still shows the saved port even when its adapter has been unplugged. After a failed Connect, the previously detected unit stays in place as if it were still attached. After a download, nothing on the window itself says what was collected or where it went. The main window should stay usable on small screens, and these states should remain visible and truthful.

Right now buildControls puts the whole control column straight in as the central widget, so the window's minimum height is the sum of every group box and lamp row. On a short screen the bottom part, and the status bar under it, ends up off screen. Guidance from ShowGuidance goes to StatusBar1->showMessage. That is a transient slot: the next message, or a status tip from hovering over an action, clears it. The operator loses the one sentence that explained why the unit cannot be reached.

My plan is to wrap the existing column in a scroll area and stack a separate status panel under it inside a new outer widget. The outer layout has no margins or spacing. The scrolled part gets stretch 1, so only the controls give up height. The panel and the status bar stay in sight. The scroll wrapping will live in a small window_fit helper, because Setup and the other dialogs probably need the same treatment. That helper will also remember window geometry per screen, in a file next to the settings in TempFilesPath, set up in FormShow once that path is known. Shrinking the fonts or reflowing the controls into columns would touch every group box, and it would still fail on some screen size. A StatusTipGuard keeps hover tips from wiping the bar. The panel gets two hooks: OpenUrl, forwarded to the form's own OpenUrl, and LogShortened, which writes any shortened status text to the run log so nothing is lost.

For the COM label, UpdateComPortLabel currently trusts FormSerial->ComPortNumber. I will ask platform::PortTable::current() for the device path. If the path is empty, or probeDevice reports Missing, I append " - not present". That makes the label longer, so it needs word wrap; otherwise it would push the buttons in its row. Only "not present" is flagged. I won't guess about other probe states, to avoid crying wolf over a busy port.

Connect is where the stale state comes from. Today it runs the command and shows guidance only when Units.current() is empty, so a unit known from earlier survives a failed connect. The new approach compares Units.connects() before and after. A change means the unit answered, so I clear the panel. No change means I call Units.forget(), then SessionChanged() so the rest of the form notices, then show guidance, falling back to clearing the panel if guidance has nothing to say. Clearing matters in both branches so an old warning doesn't stay after the situation has changed.

After a download, the converted hook shows a summary in the panel. It gives the folder and collection::summarizeFiles of the outcome's files. DataDirectory is a name prefix, not a folder, so I append a dummy character and take QFileInfo::absolutePath to get the directory Open Folder should show. The download code's own messages go to the panel as well, through showOutcome, so the success and failure texts stay next to the summary.

Tests should check several things. The outer layout keeps the panel outside the scroll area. A 1024x600 screenshot run should report every window inside the available area. ShowGuidance text should survive a hover. A failed Connect after a successful one should leave no current unit and should put guidance on the panel. The label should read "COM7 @ 19200 - not present" when the port's device is gone.